When an import partly fails because another device changed or added tokens meanwhile, the alert gives only a count of other failures. It never names which tokens did import or which failed, and its "it/they" advice can point at rows the review no longer lists. Every group should be named, so the user knows what happened and what is left to do.

Right now the model keeps only m_otherFailures, an int bumped when importNew or importReplacing returns Landed::failed. Nothing is counted when TokenModel::fromDictionary cannot copy a reviewed token; it only logs and continues. The model also keeps no record of what saved, so the alert in tellOvertaken cannot say "X was imported" or name the failures. I will replace the counter with m_otherFailed, a QStringList of labels, and add m_imported for rows that landed as saved. Both get cleared at the start of importSelected. The copy failure goes into m_otherFailed too. otherFailures() stays, now derived from the list's size, so existing callers keep working.

Overtaken rows append to neither list. The controller then writes one sentence per group that names its tokens, and it only explains rows still present in importConflictTokenList. Tests should pin down the named explain texts, and check that a failed copy is reported by name.